The helper that finds a window's push button by its caption lives privately inside the end-to-end test. Other window tests that drive dialogs need the same lookup. Without a shared version, each test copies it. It should be available to every test through the common test support header.

Right now `buttonWithText` sits in an anonymous namespace in the end-to-end test. It walks `findChildren<QPushButton *>()` and returns the first button whose `text()` equals the given string, or null. The shared support header already holds inline helpers such as `typeText` and the code that answers message boxes. This lookup belongs next to them, so I move it there as an inline function and delete the private copy. A tidier matcher or a search by object name would be an option. But callers already look buttons up by visible caption, and keeping the same signature and behaviour means the existing call sites compile unchanged.

The header needs `<QPushButton>` now. It must be inline to avoid duplicate symbols across the translation units of a test executable that include it. When two buttons share a caption, it still returns the first one found. Any test file that defined its own copy in the global scope would clash, so that still needs a look. No new test is needed: the existing end-to-end tests exercising the helper pin down that the behaviour is unchanged.